Two drawing problems in the 3D device layer need fixing. First, when an image's stored size is smaller than its atlas cell, the copied part is right, but the border texels just past it do not repeat its last column and last row, so filtering can blend in unrelated texels at the edge. Second, a coverage span that ends inside the mask is drawn one pixel too wide. Both should be fixed and covered by tests so edges render cleanly and spans match their width exactly.

The atlas test already checks that each cell of a stored-size image holds the smaller copied area pixel for pixel. It says nothing about the texels after that area. A cell's content starts one texel in, at mCellX + 1 and mCellY + 1. With wc = min(kSharedTileSize, w - mX) and hc computed the same way, the column at offset 1 + wc should repeat source column mX + wc - 1 for each copied row, and the row at offset 1 + hc should repeat source row mY + hc - 1 for each copied column. Today the copy probably stops at the copied area and leaves that border as it was. Cells whose wc or hc is zero or negative lie wholly past the stored image and have no border to check, so the test skips them. The source is 40 pixels wide, which fixes the stride used in px. I'll fix the copy itself to replicate the edge rather than clamping texture coordinates in the shader, because the existing layout already reserves the one-texel border.

For coverage spans, the existing case covers a span that reaches the mask's right edge. A span that stops earlier seems to get the width-plus-one treatment meant for that edge, so it comes out six pixels wide instead of five. I'll make the span end exactly where its own width says.

The new test fills the single span Span{0, 0, 5}, calls EndScene, and expects exactly one draw. Its first vertex should be at x 0 and its third at x 5, with u of 5/16. I keep this in the same test as the full-width case so the expected u values for both sit side by side.